Files whose names are not valid UTF-8 show up in the file list, but they cannot be opened. Selecting one, or pressing the button that opens the full-size window, tries to read the file from its displayed name. That name has been decoded lossily, so it no longer matches any file on disk: the picture stays blank and media does not play. Such files should open and preview like any other. The status lines should still show the readable name the user sees in the list, not some encoded form.

Today `BitBtn1Click` takes `FileListBox1->SelectedPath()` once and uses that single string for everything. It goes to `Form2->Gvbox1->setFileName`, to `browser::placeholderFor`, to `browser::imageStatusLine` in the full-size window's panel, and as the raw text of `Form2->Panel1` in the media branch. That string is meant for display. When a file's name bytes are not valid UTF-8, decoding them into a QString loses information, and handing the result back to the file system does not reach the original file. So the reader fails even though the list shows the entry.

The cure is to keep two values. `shown` stays as `SelectedPath()` and is used for text the user reads and for `CurrentFile`. `path` is built from the list's native form of the selection, `SelectedNativePath()`, turned into something the readers accept by `platform::readablePath`. I don't want to simply replace `SelectedPath()` everywhere. The status line would then show an unreadable or escaped name, and `CurrentFile` and the "Playing" text elsewhere depend on the displayed name. The early return on `path.isEmpty()` now tests the readable path. That seems right, since without one there is nothing to open. I still need to confirm that `readablePath` returns empty for no selection, just as `SelectedPath` did.

The same split has to happen in `FileListBox1Change`, where the preview first reads the file. There `CurrentFile` keeps the shown name. `previewMedia` gains a second parameter, so it can read and play `path` while its status texts, including `Form2->Panel1` and the " - Playing" suffix, use `shown`. If only the button were fixed, the preview pane would still be blank, and the button would open a window on a file the main preview could not read. In `BitBtn1Click`, the image branch passes `path` to `setFileName` and `shown` to `imageStatusLine`. The media branch passes `path` to `placeholderFor`, which probably inspects the extension, and writes `shown` to the panel. The sound the preview started keeps playing untouched.

Edge cases: for ordinary UTF-8 names, `shown` and `path` should come out as the same string, so normal behaviour must not change. `browser::isMediaFile` and `placeholderFor` now get the readable path. If that form rewrites or escapes the name, the extension check must still see the real suffix, and I should look at how `readablePath` builds its result. `CurrentFile` still holds the shown name, so the open-with and file commands that take it keep their present behaviour. Whether they also need the native form is a separate question worth a look later.

While in this file I also let the formatter expand the one-line handlers like `Gvbox1Click`, `Options2Click`, `Contents1Click` and the `Openwith` pair into block bodies. I also wrap the long `DeleteCurrentFile1Click` call. These are layout only.

A test should create a file whose name holds invalid UTF-8 bytes, on a platform that allows it, containing a small valid image. It should select that file in the list and check that the preview and the full-size window both load the image. It should also check that their status panels read the same text as `SelectedPath()`. A second case should cover a media-extension file with such a name and confirm that the placeholder is chosen and the panel shows the displayed name. A plain ASCII name should behave exactly as before.